When the PostgreSQL server stops answering, whether it hangs or the network silently drops every packet, a save or load in a party editor can wait with no end. The kernel still accepts the connection, so nothing fails fast the way a stopped server does. The call should instead end at the statement deadline with a single Error that names the server's address and port. Nothing from the save may be half-written, and once the server answers again the next load and the same editor's save should work. A test should show all of this.

The recovery tests cover a server restart today. The throwaway server is stopped and started again, and the test checks that the refused call raises one Error and that the next call works. A stopped server refuses connections at once, so that test never reaches the slow case: a server whose port is still open but whose processes do nothing. That is how a hung backend or a black-holed network looks to the client. The kernel completes the handshake, the query goes out, and no reply comes back. Without a deadline the editor hangs, and I want a test that would hang or time out if the deadline were missing or ignored.

To get that state from the real server, I am adding `freeze()` and `thaw()` to `ThrowawayServer`. `freeze()` reads the postmaster pid from the first line of `data/postmaster.pid` and sends it SIGSTOP first, so it cannot fork new children. It then walks `/proc`, reads each `stat` file, and takes the parent pid from the fields after the last closing parenthesis, since a process name can contain spaces or parentheses. Every direct child of the postmaster also gets SIGSTOP, and each pid stopped this way is recorded so `thaw()` can send SIGCONT and clear the list.

I rule out two other ways of faking this. A bare listener that never replies would also hang the client, but it could not show that nothing was written, and the test could not recover on the same data. Reusing `stop()` gives a refused connection, which the existing test already covers. The destructor must call `thaw()` before the immediate `pg_ctl` stop, because with the postmaster stopped that shutdown would probably never complete.

The new test sets the statement deadline to 1000 ms and uses a scope guard to put the default back afterwards. It seeds the party-update path, adds party 6, and records what is stored. It prepares a `WriteAttempt` before freezing, so the failure happens during the write and not during setup. A second guard thaws the server if any check fails part way, so a failed assertion cannot leave stopped processes behind. The save must throw a `DataAccessError` whose description contains `127.0.0.1:` plus the port, where the port is taken from the location URL's authority. It must also count exactly one error. A load from a fresh editor while the server is still frozen must fail as well, on the new connection it opens. Both calls together must finish well inside 20000 ms, which is a loose bound so slow machines do not flake but a real hang does. After thawing, the stored rows must equal the earlier snapshot, the load and the same attempt's save must succeed, and the total error count must be 1 + 1.

Because this test needs the same "own server or skip, fail where PostgreSQL is required" preamble as the restart test, I am folding that preamble into a macro. It has to be a macro because `QSKIP` and `QFAIL` return from the test function.

Some things outside this test still need a look. The database layer has to actually apply the deadline to both connecting and running statements. Its error text has to include host and port, and a timed-out connection has to be discarded so the next call opens a new one. The `/proc` walk is Linux-only, which should be fine for the machines that run the throwaway server, but it is worth keeping in mind.